The CCU client tests have their own hand-written polling loops. Each one computes a deadline from steady_clock, sleeps in small steps and checks a condition again. The copies drift apart over time, and in one test a timeout is never reported. The test just moves on to a plain equality check. Waiting for a condition should use the shared test helper, and a wait that times out should fail with a clear message.

Right now WaitRecords works out `until` from `kLimit`. It sleeps 10 ms at a time while fewer than `n` records match, then checks the count once more. The test AConnectionThatDeliveredCountsAsASuccess copies the same loop inline to wait for `CCUTCPClient/GNSS1_receive_nok` to reach 8. That inline loop ignores its own result. If the counter never gets there, the only failure is the EXPECT_EQ that follows, and that hides whether the test timed out or the counter overshot. The project has a generic polling helper in testing/eventually.h. I'll include it and express both waits as a predicate passed to `quarion::testing::Eventually`. I'm assuming it returns bool, as the WaitRecords call site needs.

WaitRecords keeps its signature and its `>= n` meaning, so callers are unaffected. In the counter test I'll wrap the wait in EXPECT_TRUE with `>= 8` and keep the exact EXPECT_EQ after it. That way a timeout and an overshoot show up as separate failures. WaitForError and any other loops still need a look to see whether they can move over as well. I should also check whether `kLimit`, the chrono usings and the thread include are still used anywhere once these loops are gone. I still need to confirm that Eventually's default timeout is close to `kLimit`, so the tests don't get flakier.